The `high` string literal in the Railgun `FindsTheFirstOccurrence` test sits on one very long line. The neighbouring test files are also being reformatted to one style. This file should match, so the long literal wraps within the width and reads cleanly without changing any test data.

In the `FindsTheFirstOccurrence` test, the `high` constant is declared with its long escaped-byte literal on the same line as the declaration. That pushes the line far past the width the other test files are being brought to. In those files, case tables go one entry per line and long `EXPECT_EQ` messages wrap.

The fix is purely layout. I move the literal onto its own continuation line after the `=`, with the formatter's usual indent. I keep it a single literal rather than splitting it into adjacent pieces. Splitting right after a hex escape is not risky, because a following hex digit in the next piece would not be absorbed into the escape. One piece also keeps the bytes exactly as they are. The `Case` struct and the rest of the test stay untouched, and the expected offsets do not change. No new test is needed: the existing cases must still pass with identical results, which confirms the reformat changed only whitespace.